The regex fuzz target checks too little, and when it does catch a problem it just aborts with no hint of what went wrong. Today it only compares three tunings with each other and, for short inputs, with the reference interpreter. It never checks that the compiled program is well formed. It never runs the default matcher or the setting without remembered latest failures. It never checks that a match obeys the compiler's hints. Subjects are also always short. I want all of these checked, long subjects reachable, and failures reported with a readable reason.

The harness splits the input at the first NUL into an expression and a subject, then cuts the subject at its own first NUL through c_str. It compiles the expression and runs it three times. The first run uses memo_free_steps of 0, so it remembers failures from the first step. The second uses wide_positions. The third, only when the subject is at most 10 bytes and the expression at most 24, uses a maximal memo_free_steps as plain backtracking, alongside the recursive ReferenceMatcher. Any disagreement calls std::abort, so a crash tells me nothing about which pair disagreed or in which group. The "plain" tuning also still leaves remember_latest_failures at whatever its default is, so it is probably not plain at all.

Several things go unchecked. The compiled program is never inspected, yet the matcher trusts its offsets and operands. execute_regexp, the entry point callers actually use, is never exercised. Turning off remember_latest_failures is never compared with anything. And a match could violate the compiler's own hints without any test noticing: anchored, first_char and required_literal are claims the matcher relies on to skip work. Subjects also stay tiny, which rarely reaches code that depends on step counts or wide positions.

I'll replace abort with a shared failing helper that takes a printf-style reason. expect_same gains a label, and its message prints the second outcome as the result and the first as the expected one. That means the reference comparison must pass the interpreter's outcome first. Subject decoding moves to a shared helper that keeps everything up to the first NUL and can optionally repeat it into a long subject. A new reconciliation fuzz target uses the same support, so this is better than copying the logic. The build recipe in the header comment goes away, so I still need to check that it is documented somewhere else.

For the program, I'll do a worklist walk from node 1 rather than a linear scan. That way only reachable nodes are checked and each one is visited once. The program must be at least 4 and below 0x7fff bytes, begin with kRegexpMarker, and have NODE_ALTERNATIVE at position 1. Each node is an opcode followed by a two-byte big-endian offset. An offset of 0 ends the chain. NODE_LOOP_BACK jumps backwards and must not go before the start; every other node jumps forwards. Literal and set operands must be non-empty and NUL-terminated inside the buffer. An alternative's body at at+3 is also reachable. A repetition must wrap a single any-char, literal or set node. The opcode check assumes group open and close nodes carry their group number in a range above their base value; I should confirm that against the enum, including the nine close slots.

For matches, I'll check the outcome of the first run. The whole match must lie within the subject. Each group must be set at both ends or neither and sit inside the whole match. An anchored expression must match at the start. A nonzero first_char must be the first matched byte, which also means the match cannot be empty at the end of the subject. The required literal must occur inside the matched text. Then I compare the default execute_regexp result, wide positions and no latest failures against the first run for every input. The plain tuning, now with remember_latest_failures off, and the reference interpreter stay limited to short inputs because they can take exponential time.

A test of the harness itself should show that each labelled comparison fires on a deliberate mismatch. It should also show that a hand-built program with an out-of-range offset or an unterminated literal is rejected, and that long repeated subjects are still decoded up to their first NUL.